Page checks run strictly one at a time. Even a page whose body comes back byte for byte unchanged sits in the queue while another page's large comparison and write finish, so a round of mostly unchanged pages is slow. I want checks to overlap where that is harmless: recognising an unchanged body, and normalising a changed one, should go on beside another run's work. Comparing and writing must still happen one at a time and in start order. Runs of the same address must still see each other's results and reach the window in the order they were started.

Today the pool behind the runs is capped at one thread, because every run shares the page-check memory and may read and write the same page's files. WorkOnPage is therefore never concurrent with itself. That makes the unguarded uses of memory.unsavedSnapshots in NoteSnapshot, StoreFiles and KnownWithoutNews fine as they stand. The cost is that the cheap path waits on the expensive one. That cheap path is KnownWithoutNews, which recognises an already-known fingerprint for today and checks the snapshot's stamp. The expensive path is NormalizeLargePageTextInPlace plus the comparison and the write.

My plan is to let several runs into the pool and order only the parts that need ordering. Each run takes a turn when it starts. A turn waits until every earlier turn is gone, and earlier turns may pass in any order once their last copy is dropped, whether the run is done or was dropped unstarted. In WorkOnPage the run waits for its turn after normalising and before the comparison and any write, so normalisation overlaps another run's comparison. The settings path changes history on every read, so it waits before ForgetCheckedRead. A single global lock around all of WorkOnPage would only recreate the one-thread pool. Per-address locks alone would not keep the results of one address in start order.

The known-body check is where I need care. It stays outside the turn, unless an earlier run of the same address was started and may not have ended. In that case the check waits too, so it is judged against what that run stored and not against the state before it. The runs object decides this at Start by looking for the trimmed address among its held tails, so tails now carry their address. The turn copy is also held in the pool lambda, so it passes only once the findings are on their way to the window. Without that, two runs of one address could finish out of order.

Because KnownWithoutNews can now run on one thread while the turn holder changes memory.unsavedSnapshots on another, the map's insert, erase and contains go under memory.checkedReadsMutex. The map lookup has to move out of the comparison of key with last.snapshotKey into its own block, so the lock covers only the map lookup and not the file stamp read. I still need to look at whether ForgetCheckedRead and the other checked-read helpers already take that mutex. The job gains a turn and a followsRunOfSameAddress flag, and the header needs the new turns facility.

Tests should pin down two things. First, the turn contract: a later turn stays blocked while any earlier turn, or a copy of one, is alive; it passes once all are gone, in whatever order; and an empty turn waits for nothing. Second, the scheduling. While one run is writing its news, a byte-identical body of another address is known at once. A changed page of another address waits to be compared. A body read again of the address being written waits, and is then compared with what that run stored.